When a client certificate is chosen by fingerprint from a certificate store folder and the configured hash is malformed, every file in the store is first read and loaded as a certificate. Only then is the bad hash reported. A large store, or one with broken files, makes a simple configuration mistake slow and noisy to diagnose. The malformed hash should be rejected before any certificate file is read. A store folder that cannot be opened should still be reported first, as it is today. Issuer-based selection from the user's store should behave as before.

Today ReadStore(folder) does two jobs. It opens the directory, throwing EIdException(RSCannotOpenCertStore) if it can't, then collects and sorts the names. It then reads each file into a TStoreEntry and loads its certificates, skipping any file that ReadWholeFile fails on. FindInStore calls it before ParseCertHash, so the hash is only checked after the whole store has been loaded.

I could just swap the two calls in FindInStore. That would change which error wins when the folder is missing and the hash is also bad: the hash error would come first. Callers may probably rely on the store error, so I don't want that. So I'm splitting the listing from the reading. StoreFiles(folder) opens the directory, sorts the names and returns them, and it keeps the throw for an unopenable folder. ReadStore(folder, names) then reads and loads only the given files. FindInStore can then list first, which keeps the missing-store error first, then parse the hash, and only then read the entries. I'm not moving directory listing into a separate helper elsewhere, because StoreFiles stays local to this file next to ReadStore.

FindForIssuers still needs to catch the missing-store case and return false, since having no store means no certificate to offer. I'll compute the folder once outside the try. Inside the try it will call ReadStore(folder, StoreFiles(folder)), so the throw from StoreFiles is still caught there. Any other ReadStore callers in the project would need the same two-step form, and I still need to check for them. An empty folder is worth thinking through: StoreFiles returns no names, and the hash is still parsed, so a bad hash is reported even then.

Tests should pin down three things. First, a malformed CertHash against an existing, populated store fails on the hash without depending on the store's contents. Second, a missing store folder with a malformed hash still raises the cannot-open-store error. Third, a valid fingerprint still finds the matching entry, in name order. For FindForIssuers, a test should check that a missing store still yields false rather than an exception.